The basic-operations test file has grown verbose and no longer fits how the shared operation table is meant to be used. It copies every operation by value just to pick out the ones with a CPU reference. It builds images by hand where the existing held-image helper would do. It loops over 8-bit layout pairs through a nested lambda. It spreads one idea over several statements and comments. I want the file shorter and easier to read, with the same checks on seams, cache reuse, the clear-skip guard, exact clears and exact 8-bit copies. It should keep working as the operation table is reorganised.

Today the parameterised test gets its operations from a local WithReferences, which walks Operations() and copies each one with HasReference into a vector. The parameter tuple then holds an Operation by value, and the test reads the argument kinds from op.kinds. The operation table is being reshaped: the kinds sit under op.call.kinds, and Compared() hands out the compared operations as pointers. So I change the parameter type to const Operation*, dereference it in the test, take the name through the pointer in the name generator, and drop the local filter. Taking pointers also stops gtest from copying whole Operation values around.

The rest is tidying that has to keep the tests exactly as strict. In the tile tests I name the layout rgba8 rather than layout, and in RepeatedCallsReuseTheirTextures I build the four images with Held instead of MakeImage plus FillRandom. The destinations get seed 0. I still need to check what Held does with seed 0, because the old destinations were left as MakeImage produced them. For this test that should not matter, since it counts allocations, not pixels. The three counts become one check, made[0] == made[1] && made[1] == made[2], which prints all three on failure. The old pair of EXPECT_EQs only printed the two counts each one compared.

In the clear-skip test I rename opaque to white, inline the reached flag, and pair the GetAlpha and GetLuma calls with the comma operator. The comma operator evaluates left to right, so white is still drawn before dot into each buffer. That ordering is the whole point of the test, because the second call must not inherit the first call's pixels below x 2048. In ClearRepeatsTheRenderedPixelExactly the colour does not depend on the layout, so I hoist it out of the loops. The four identically sized images go into a vector built in a loop instead of a make lambda. A comment keeps track of which index is cleared, masked, mask and image, so that Clear(&im[0]) and RenderMask(&im[2], &im[3], &im[1]) stay readable. The padding must still read 0xab after the clear.

The 8-bit copy test becomes a single loop over 38 cases. The first 36 run from HostLayouts()[i / 12] to HostLayouts()[i / 4 % 3], with i & 1 and i & 2 choosing the row orders. That covers every ordered pair of the first three layouts in all four orders. The last two are the large 2100 × 1090 copies: layout 0 to 1 top-down, then layout 1 bottom-up to 2. Those match the old pair. The real change is that I no longer filter by Channel::U8. I rely on the first three host layouts being the 8-bit ones, and on the last being the float one, as the sweep already assumes. I need to confirm that ordering in HostLayouts, and the comment above the test should state the assumption.

I am dropping PremultipliesAPixelWorkedOutByHand. The sweep compares Premultiply against its reference on every host layout, including the floats. I accept losing the hand-made pixel here, but it is worth a look whether the references have an independent check of their own.

What the tests must still pin down: every compared operation in every host layout, across the three pairings and the any-size destinations. That includes the thin 1 × 40 one. The error text after each operation must stay "Unknown error." unless the operation runs on the caller. The suite names must come out the same as before, so any filters on them keep working.